When a watched folder's name is not valid UTF-8 (for example a Latin-1 "café"), changes inside it never reach live search results: adding a file there leaves the results stale. Live results should follow such folders by their real bytes and update like any other folder.

Today the catalog watch reports changed folders as byte strings, but DesktopCatalog turns each one into a QString with ToQString before emitting foldersChanged. CMainFrame passes that QStringList on through catalogFoldersChanged, and FollowCatalog turns each entry back with toStdString before handing the paths to liveResults_->Follow. That round trip probably cannot give back the same bytes for a name that is not UTF-8, so Follow gets a path that no run started from, and nothing refreshes. Converting more carefully in both places would still keep a lossy text type in the middle. I would rather carry std::vector<std::string> end to end: through DesktopCatalog::foldersChanged, catalogFoldersChanged, and FollowCatalog, which then passes folders straight to Follow when the catalog is there.

A std::vector<std::string> has to be a registered metatype for signal arguments and QSignalSpy, and whether it already is still needs a look. The existing test that reads the spy as a string list must read the vector and look for the folder's bytes. A new test should index a tree with a "caf\xe9" folder, search for *.txt, add a file there, and wait for the rows and sizes below the root to update.